Making values and keys by content is declared twice today: once on the VM and again on the context handed to native functions, where each call is passed on to the VM's member of the same name. The two sets of declarations and comments can drift apart, and every allocation a native makes takes an extra hop. I want these operations defined in one place, on the native-facing context, so natives and the VM share one implementation. Behaviour has to stay exactly as it is, including when collection runs and which objects it keeps alive.

Right now VM declares alloc, alloc_string in both forms, alloc_key_string, intern_string, intern_seq, intern_set, intern_map, make_list, make_vector, canonicalize_key and the map and set operations by content (map_get, map_insert, map_remove, map_contains, set_contains, set_insert, set_remove, set_find). NativeContext, which VM derives from, declares members with the same names, and per its header comment they reach the VM's versions through a direct jump in native_context.cpp. Because VM's declarations hide the base's, VM's own code calls its members and natives go through the base and then the jump. The bodies in vm.cpp only touch the heap, which already lives in NativeContext, plus maybe_collect and collect_due, which belong to the VM.

So the cleanest fix is to make these NativeContext's own members, defined in vm.cpp, and drop the VM copies. The bodies stay almost the same. The one difference is that the calls into the collector go through a downcast to the machine. I'll add machine() const and non-const accessors doing a static_cast to VM, defined inline at the end of the VM header, where VM is a complete type. Natives don't include that header, but they never call machine(); only vm.cpp and VM-side code do. The cast relies on every NativeContext being a VM, which the header comment states (VM derives from it). I considered virtual functions, or keeping the forwarding with the declarations merged, but virtuals add a cost the "costs nothing" design avoids, and forwarding keeps the extra hop. Callers inside VM that call alloc(...) or map_get(...) unqualified still resolve, now to the inherited members.

Some members stay on VM. alloc_string_constant never collects and is compiler-only. forget_set_index remains. set_find_equal depends on equality.cpp, so it stays VM's; I'm moving its declaration next to forget_set_index, and whatever native-side path reaches it still needs a look. maybe_collect and collect_due have to be reachable from NativeContext's members. If they are private or protected in VM, the base will need friendship or a change of access, and I need to check which. The corresponding forwarding stubs in native_context.cpp must go, or the definitions would clash. I also need to rewrite the NativeContext header comment, since it describes all these members as jumps to the VM.

The edge cases are all about collection. intern_seq, intern_set, make_list and make_vector pass the items' keys to collect_due, and intern_map passes both keys and values, only when heap.needs_gc(). alloc passes extra_roots through to maybe_collect. canonicalize_key must still honour keep_alive. None of that should change; only the receiver that reaches the collector does.

Tests should force a collection to be due and then have a native allocate, intern a map whose keys and values exist only in the argument, and canonicalize a key while holding a map only in keep_alive. Each should check that the referenced objects survive. Interning equal content twice should still yield the same key. Existing suite results should not move.